Each panel that follows a choice parameter (voice filter model, drive mode, oscillator waveform, noise colour and routing) declares its own one-constructor subclass of ParameterWatch just to bind a refresh callback. I want that boilerplate gone so each panel simply holds a watch on its parameter, with unchanged behaviour.

Right now VoiceFilterPanel declares a private ModelListener that derives from ParameterWatch. Its only constructor passes the "filterModel" parameter along with a lambda that calls owner.refreshModelCells(). DriveCard, OscCard and NoiseStrip repeat the same pattern for their parameters, and NoiseStrip has two of these classes. Since ParameterWatch already takes a parameter and a callback, each subclass adds a declaration and an out-of-line constructor and does nothing else. I'll hold a std::unique_ptr<ParameterWatch> directly and build it in the constructor with a [this] lambda. The doc comment shrinks to a trailing note saying the cells follow the parameter from any thread.

The explicit destructors only reset the pointer early. In VoiceFilterPanel, modelWatch is declared after apvts, so it is destroyed first anyway. That means `= default` keeps the same teardown order. I also need to check that nothing outside these classes names the old listener types. A test should confirm that changing the parameter still refreshes the cells, and that destroying the panel while the parameter changes stays clean.